On the employee form, typing something that is not a number into the hourly or overtime rate, such as "abc" or "1,5", is quietly saved as 0 and the field is rewritten to 0. Nobody is told, and a wrong rate then feeds payroll. Such a save should be refused with a message that quotes what was typed, and nothing should change. An empty rate should stay empty rather than become 0. Renaming an employee's user ID should also carry their figures from closed pay periods along, and the rename should appear in the corrections log.

Today, when Form2 saves, a rate field that does not parse as a number ends up as "0". The existing test for a new employee even relies on this: it types "abc" into Text397 and expects both the field and the stored HourlyRate to read "0". That is the behaviour I want gone. A typo silently turning into a zero wage is worse than a refusal. "1,5" is the likely real-world case, a comma typed as the decimal mark, and it should not pass either. An empty field is different. An employee with no hourly rate is legitimate, and storing 0 would claim a rate that was never given.

So the save has to check Text397 and Text257 before it writes anything, and refuse with its own message for each field. The hourly message reads: The hourly rate "abc" is not a number. Please enter it as 15.25, or leave it empty. The overtime message has the same wording with "overtime rate". I prefer this to guessing, for example reading a comma as a decimal point, because a guess on pay figures is exactly what got us here. The refusal should sit alongside the existing refusals for passwords, admin accounts and the taken user ID, so EachRefusedSaveShowsItsMessageAndChangesNothing covers it for free: I add one case per field, and that test already checks that nothing changes. The new-employee test switches to an empty hourly rate and asserts that HourlyRate is stored as "", not "0". It also stops expecting the field to be rewritten.

The second part concerns renaming a user ID. ChangingTheUserIdTakesTheEmployeesRecordsAlong moves bob's rows in a set of tables to the new ID, but probably not the payfigures rows. Those are now written when a period closes, since PeriodClose stores each employee's figures under UserIDLogin. A rename that leaves them behind orphans the closed history. The rename therefore also has to update payfigures. Because changing closed-period data is a correction, it should be written to the CorrectionsLog in the same transaction. The log entry should say who renamed bob to robert and how many records moved.

For the test, I insert one payfigures row for bob in period 1 before the rename. Afterwards I expect exactly one payfigures row for 'robert'. I also expect CorrectionsLog(db).list with no bounds to be non-empty, and its first entry, passed through describe, to contain "User ID bob renamed to robert (4 records moved) by". The count of 4 is whatever the rename reports across all tables it touches, including payfigures. I still need to confirm that the count matches what the setup loop creates for bob. The existing assertions must keep holding: rows for 'carl' stay put, and a case-only change to "Robert" is not treated as a conflict.

An edge case to watch is the ordering of the log. The test takes the first entry, so list must return the newest first, or the rename must be the only entry. The implementation also needs a whitespace-only rate handled consistently. I would treat it as empty, but the message must quote the text as typed.